Tamsel's controllers show their texts only in English: window titles, the snooze button, and the password prompt. Users who run in another language should see these texts in that language, and the controllers should keep working in English where no translation exists.

Today the Platform struct gathers the interfaces the engine gets from its host, such as settings, busy sources and history. It has nothing for language, so every controller text stays in the English it was written in. The clean fix is one more interface next to the others: a Translator with a single translate(context, source) call that returns the source text where no translation exists. A null pointer means English. That way tests and hosts without translations need nothing new, and the engine never touches Qt directly. A header-only lookup table in the common code would be the obvious alternative, but it would tie the engine to one catalogue format. The Qt host already owns a unique_ptr for every other interface, so it can own the translator and load the real catalogues.

For this to work, the English strings have to be marked so a tool can extract them. I plan QT_TRANSLATE_NOOP in a common translate header for the titles in the nib definitions other than the main window's, the snooze title and isPwdOk's default prompt. The nib comment notes that the titles must end in a NUL for translate(), because they are string_views handed on as C strings. Some texts are built before the rest of the platform is installed, so the static accessor returns platform_.translator directly, and a null translator must fall back to English. A test should pin down two things: with no translator, the titles come out unchanged, and with a stub translator, its text is the one shown.